Today a compile stops at the first row of the line or service text that records an error code, so a diagnostics run reports only one problem per text and hides everything after it. For diagnostics, a compile request should be able to ask for reading to go on past such rows and collect every problem. Ordinary builds must keep stopping at the first error.

In this file, compila fills the scenario from the request, calls inizia_build, then compila_testi, then completa_build. compila_testi names the line and train objects and records a code if the line text is missing. Otherwise it runs fase_linea, and only when that returns prosegui does it check the service text and run fase_servizio. Neither phase is told anything about how to treat errors, so each one halts where a code is recorded. The phases now take a modo_errori, defaulting to ferma. In riprendi mode they clear codice_errore and posizione_errore after a bad row and resume at the next row. The request also gains an errori field, defaulting to ferma. What is missing is the link between them: compila_testi needs a modo parameter, declared with a ferma default so existing callers are unaffected. It passes that parameter to both phases, and compila passes richiesta.errori.

I thread the mode through as a parameter rather than storing it in the scenario. That keeps it per call, and the header says riprendi is only for diagnostics, whose records are not a real build's. The control flow here stays as it is: the missing-text early returns and the prosegui check after fase_linea remain. In riprendi mode fase_linea ends with prosegui whenever there are cells, so the service phase still runs. Tests should check that a default request still stops at the first bad row with its code intact. They should also check that riprendi collects codes from later rows in both texts and still reaches the service phase after a line error, as long as cells exist.